The delay slew line has a special two-line static smoothDelays overload that duplicates what the general group form (up to maxGroupLines lines at once) already does. Remove that redundant pair API, keep one path for multi-line glides, and keep the chunk-versus-per-sample equivalence test exercising two lines together through the remaining group entry point.

DelayLineSlew currently offers smoothDelay per sample, smoothDelays over a chunk for one line, and a static smoothDelays overload for exactly two lines, interleaved so the two smoothers' recursions overlap. It also has a group form for up to maxGroupLines lines. The header says the group form runs the targets and final splits across the chunk wherever every requested delay of a line is non-negative, with only the smoothers' recursions going sample by sample. The pair overload is a narrower duplicate with its own code. Another file is already dropping it along with its interleaving helper, and popSample and smoothDelay are being folded together. So the test that calls SlewLine::smoothDelays with pairFirst and pairSecond will stop compiling.

I am rewriting that call to use smoothDelayGroup. The group form takes arrays: line pointers, delay pointers, a line count of 2, the channel, n, and the whole and fraction outputs. I build those arrays locally from the same buffers, so the comparison against one smoothDelay per sample stays the same. The test still covers negative requests, clamped requests, chunk lengths 1 to 32, lines of different lengths and resets. Because two lines of different lengths now go through the group path, a line whose chunk has a negative request should probably still fall back to the per-sample path. I also update the comment to say "as a group" rather than "interleaved".